Automatic vectorization handles clean drawings well, but worn sheets and real scans come out badly. Contour lines with small breaks are left as separate pieces. Dashed lines become loose short strokes that later cleanup deletes. Lettering printed on the map gets thinned and traced into junk lines.

I want optional steps for these sheets: closing facing gaps in lines, joining dashes into one line, and removing character-shaped ink before tracing. There should also be a "扫描图 worn/real scan" preset that turns all three on. A fresh dialog must still run the classic chain unchanged.

Today `RunVectorization` blanks the area outside the selection for a local run, thins the raster, and traces the skeleton with `SkeletonTracker`. It then runs `CrossingJoiner::TreatCrossings` unless the map type is 2. After that, a conditional block joins broken lines with `ConnectBrokenLines` and removes short ones with `DeleteShortLines`. Nothing joins a line across a gap that has a clear direction on both sides. Nothing recognises a dash pattern. Lettering reaches the tracker as ordinary ink, so only the later size-based deletion can catch what the tracker makes of it.

Where each step runs matters more than how it works. Glyph removal has to happen on the raster before thinning, because thinning turns letters into skeletons that look like short lines. The backup restores the working copy afterwards, so the change does not leak into the sheet. I only run it when `charSize > 0`, since that is the size bound it needs. Dash assembly must run right after tracking. Once the crossing treatment deletes short free lines and the character deletion removes small ones, the dashes are gone.

Gap closing runs early for the same reason. Short pieces between gaps should be joined before they are taken for characters. It runs a second time after `ConnectBrokenLines` and before `DeleteShortLines`, so ends created by that join are also considered. When the final block does not run, I add an else branch that still closes gaps once. A small local helper, `closeGaps`, copies the fan angle and distance into `GapCloseOptions`, so the call sites stay short.

The steps live in separate units: `contour_gap_closer`, `dash_assembler`, `glyph_shape_filter` and `vectorize_presets`. That is better than growing `CrossingJoiner`, whose joining rules the classic chain depends on. The form gains a preset check, three step checks, and the fan angle and distance values. All steps default to off, so existing behaviour is preserved.

Reading the form needs a second real-valued field. I turn the `curveChange` parsing into a `real` lambda that takes a key and bounds. Its error message is built from the bounds, so the old fixed "between 0 and 2" text becomes general. The fan angle accepts 1 to 89 degrees and the distance accepts 1 to 100 pixels. The preset is read last, from the field's value "1", and passed through `scanPresetSettings`, so it wins over the individual checks in the dialog. The command line applies the preset first and then lets single switches adjust it. It sends the form a preset of "0" because the values are already applied. The dialog gets long enough to need scrolling, which is handled in the form dialog itself. I also fix the indentation of the radio option lists and drop a stray blank line.

Tests should pin down several things. With all new flags off, the output is identical to before. The dialog round-trips the new fields. A fan angle of 0 or 90, or a distance of 0, is rejected, and the error message names the bounds. Checking the preset turns on all three steps. A dashed line of regular strokes comes out as one line instead of being deleted as short lines. Two facing ends within the distance and fan are joined, and a piece that comes back to its start is closed. Small letter components vanish while a straight bar of similar size survives. Glyph removal does nothing when `charSize` is not positive.